A trace that asks for use triggers currently never reports one. The player's use key therefore cannot find the trigger they are aiming at. A traced segment should name the use trigger it passes close to, even when something nearer blocks the line.

Today TraceSegment checks players, characters and body entities, but kTraceUseTriggers does nothing. Nothing in the trigger code answers the question of which use trigger lies near a segment. I plan to add FindUseTriggerNear beside TouchTriggers and declare it in this header. That means the header needs core/core.h for Vec3. The function walks indices 1 to count - 1 and skips any trigger without kTriggerByUse. For each one it measures the distance from the centre, offset by TriggerFrameOrigin, to the segment using DistPointSegment. The radius is the trigger's own, or 80 when it has none. The last trigger that matches wins.

DistPointSegment probably returns a negative value when the centre projects outside the segment, so I accept only d >= 0. Locked use triggers get their state cleared along the way; that side effect has to be documented in the header. TraceSegment checks for the trigger after the other traces and overwrites hitD and hitKind, so a trigger behind a nearer hit still names itself.

Tests should pin down several cases. A centre exactly at the radius does not match. A trigger with radius 0 uses 80. A centre beyond an endpoint gives 0. When two triggers qualify, the later index wins. A locked trigger ends with state 0 and is never returned.